When a save fails, the main window currently has no way to know whether the text is still kept in the file on disk. It also cannot tell when it is reloading or refilling its editors. Without this, later steps can act as if unsaved or refilled text were safely stored, and the user may lose content.

Today `saveDocument` writes a document and reports a failure through `reportSaveFailure`. It refuses to write when `loadFailed` is set, so a file that exists but could not be read is never overwritten with empty text. It returns nothing, though. Callers such as the close path (there is a `closing` flag) cannot know whether the text actually ended up in the file, so they probably carry on as if it did. I want `saveDocument` to return a bool saying whether the text is kept in the file. Callers can then stop or keep state when a write fails or is refused. I will update the comment in the header to say so.

I am also adding a `refilling` flag next to `closing`, `paintingLoadFailed` and `stdlibLoadFailed`. While the window refills editor contents, for example after loading, change handlers probably should not treat the new text as a user edit or trigger saves. Every caller of `saveDocument` in the implementation still needs a look so that it uses the result.

Tests should pin down a few cases:
- a refused save (`loadFailed`) returns false and leaves the file untouched;
- a failed write returns false and reports the failure;
- a normal save returns true;
- refilling does not cause a save.